The Maps tab in the main window is an empty shell. It holds two view tabs, "Maps" and "Power", and a panel reserved for the map chart, but no chart ever appears. The start-up step for the chart only logs a trace, and shutdown frees nothing for it. Users need a working maps page: the map chart drawn from the controller's current image, in its configured colours, with "Maps" as the default view and "Power" hidden. The page must be built when the window starts and freed cleanly on shutdown, and the controller emulator must react to the commands that page sends.

Right now the main window's constructor and ZbudujOkno build the whole maps page by hand. ZbudujOkno creates pgctrlMapa as a QTabWidget with a "mapaSlupki" tab labelled "Maps" and a "mapaMoc" tab labelled "Power", then adds pnlMapa under it with stretch factor 1. The constructor hides tab 1 and selects tab 0. Step 11 of FormCreate only calls Slad("wykres"), and FormDestroy has a comment where the chart would be freed. There is also tmrAlgorytm, a 100 ms timer with no handler that nothing uses. FormDestroy still stops it along with the other timers.

The gap is the chart itself, plus whatever drives it: the Power view, the algorithm switching and the petrol/gas state. If I put all of that into TFrmGui, a class that is already very large grows further, and the maps state gets spread across the constructor, ZbudujOkno, FormCreate and FormDestroy. Instead I give the maps page its own creation and teardown: UtworzStroneMap at step 11 of FormCreate and UsunStroneMap in FormDestroy. The page builds its own view tabs and chart panel, including hiding Power and selecting Maps, so the main window no longer creates pgctrlMapa or pnlMapa and no longer sets their tab state. In ZbudujOkno I leave a one-line comment that those now belong to the maps page. The alternative is to keep building the tabs in ZbudujOkno and attach only the chart later. That would leave two places that each know part of the page's layout, and the constructor's tab setup depends on the tabs already existing.

tmrAlgorytm goes in the same move. It has no handler in the timer table and exists only for the algorithm change, which now probably belongs to the maps page, so I drop it from the table in UstawTimery and from the stop list in FormDestroy. The header declarations for pgctrlMapa, pnlMapa and tmrAlgorytm need removing too. I also need to search for any other reference to them, such as event wiring or enabling logic, which will no longer compile.

Ordering needs care. The chart works on TSterownik's image, so the page has to be created after the controller exists at step 11 and torn down before the controller goes away. I put UsunStroneMap next to the other form teardown, after FrmAkObroty and before FrmAktualizacjaOprogramowania, with a Slad("~wykres") trace to pair with the creation trace. If FormCreate fails before step 11, FormDestroy still runs, so UsunStroneMap has to tolerate a page that was never built. Teardown also has to stop the page's own timer before the chart is deleted.

The emulator needs matching behaviour so the page can be exercised without hardware. Frame byte 8 is hard-coded to 0x03 (on gas). It should report trybPracy masked with 0x03. Command 1 switches to petrol by setting trybPracy to 0, and command 14 writes its parameter into nastawy[63] as the algorithm change.

For tests, on the emulator side I want to check four things. Byte 8 follows trybPracy. Command 1 turns it to 0. Command 14 stores p0 in nastawy[63]. The existing commands 9 and 15 still behave as before. On the window side, after FormCreate the maps page should exist with Maps current and Power hidden. FormDestroy should free it without touching a dead controller, and calling FormDestroy without a completed FormCreate should not crash.